When the dns check is given a server by name, the server's name is always found through the real system resolver. Tests cannot replace that step without touching global state. The system lookup is also an optional function that may be empty. Let callers inject both resolvers so DNS checks can be tested in isolation.

Right now `DNS` takes the system lookup as an `AddressLookup`, a `std::function`. It has to handle that function being empty with a "no system resolver" error. When `Server` is set, it calls `serverResolver(item.Server)`, and that resolves a server given by name through the system resolver with no way to swap it out. The TCP tests show the same problem: they set a process-wide blocking lookup and then clear it afterwards.

I'm turning `AddressLookup` into an abstract `AddressResolver` class with a const `lookup` that may be called from several threads. `DNS` then takes it by reference, so the empty case can no longer happen and that branch goes away. I'm also adding a `std::shared_ptr<const HostLookup> serverNames` parameter that defaults to `systemHostLookup()`, so existing callers keep the system behaviour. It gets passed through `serverResolver` and `serverAddress` into `resolveIPv4`. The header needs `<memory>` and `probe/resolve.h` instead of `<functional>`. Any callers that build lambdas for the system lookup need a look. Tests should cover a server given by name being found through an injected `HostLookup`, and the system path going through the given resolver.